While a session selection is saved to the settings file on a background thread, the interface stalls. The save syncs a handle kept off the interface thread, and that sync holds the file's lock until the disk has the file, which can take seconds. Meanwhile every quick settings read on the interface thread waits for the same lock. That includes "appLanguage", which every localized text reads. The interface should stay responsive during such a save, answering lookups it has made before with the values it last saw.

Today `value` and `contains` go straight to `threadHandle()`, the per-thread QSettings kept on the store in force. That avoids file access in normal use. But when another thread calls `sync()` on its own handle, the file lock it holds blocks every handle on that file, so the interface thread's lookups wait for the disk. The fix has to keep `threadHandle()` out of the picture for the length of that write. Giving readers a separate handle would not help, because the contention is on the file, not on the object.

My plan is a process-wide QReadWriteLock. The background writer holds it for writing through a small RAII marker, placed right around its `sync()`. Each quick read tries the lock for reading. If it gets it, it reads through its handle and records the result in a thread_local cache. If it doesn't, it returns the cached value for that key. For a key never read before there is nothing to return, so it blocks on `lockForRead` once. The cache clears whenever `currentPath()` changes, so a ScopedOverride never returns values from another file. I record absent keys as invalid variants, so `contains` and the default fallback both follow from one function. `value` now returns the default itself rather than passing it to QSettings.

The caller that syncs in the background needs the marker declared just before `sync()`, and the header needs to document the stale-read behaviour. A test should hold a BackgroundWrite on one thread and check that a previously read key answers right away with its old value. It should also check that a new key waits until the marker is gone, and that switching paths drops the cache.